When extraction cannot create its target folder because a file sits where that folder or one of its parents should be, kvr should say so plainly. It should name the blocking path in the same short, current-folder-relative form that per-entry output failures already use.

Today `ShortPath` lives in the anonymous namespace of the extraction output code. That file uses it to phrase output failures. Its behaviour is simple: it takes the current folder, and if that fails it returns the path as-is through `Printable`. Otherwise it makes the path lexically proximate to the current folder. It keeps the relative form only when that form does not start with "..". Explaining a blocked target folder, and the path-blocking checks I am moving into a shared blocked-path unit, need the same short form. A second private copy would drift, so I move the function as it is into display_text, where `Printable` and `CutToWidth` already live. That module now needs `<filesystem>`, and its header probably needs the declaration.

I keep the behaviour exactly as it is. That includes one quirk: the prefix test also treats a relative name like "..foo" as outside the current folder, so it falls back to the full path. Once the function is moved, the output code can simply call it. Tests should pin the wording end to end. With a folder where a file goes, the message should read 'dest/a.txt' exists and is not a regular file. With `-o file/sub`, it should read 'file' is not a folder. Both should exit with status 5 and show paths relative to the working folder.